In the paper-scale test that checks the largest fitting scale in the series, each table row is hard to read. The expected orientation is placed after the scale denominator, so it is cut off from the sheet size and unit that decide it. The denominator is also kept apart from the "Мащаб 1:N" label it should match. The rows should read as input size and unit, then orientation, then denominator and its label, with every case still expecting exactly the same values.

The `Case` struct in `LargestOfTheSeriesThatFits` currently declares width, height, unit, denominator, landscape, text. The rows follow that order, so a row like the 2.4 by 1.5 metre case reads "Metre, 10, true, Мащаб 1:10". The orientation flag, which describes how the sheet is laid out, sits between two fields that say the same thing: the numeric denominator and its human-readable label. When I scan the table, I can't easily see that the 10 and the "1:10" agree, and the landscape flag is detached from the dimensions that determine it. I want to declare `landscape` before `denominator`, so each row runs as geometry, orientation, then the expected scale as a number and as text.

The risk is in the aggregate initialisation. The two swapped fields are a bool and a double. Literals like 2 and 500 are narrowing conversions to bool inside braces, so a struct reorder without matching row edits would not compile. I therefore swap the values in every one of the ten rows together with the declaration, and check each row against its text label and its original meaning. For example, 15 by 20 cm stays portrait at 1:1, 4.6 by 3 m stays landscape at 1:20, and 50 by 60 m stays portrait at 1:500.

The loop body reads the fields by name, so it should need no change. I should still glance at the rest of the loop to confirm nothing depends on positional order. The test keeps pinning the same behaviour as before: the chosen denominator, the orientation, and the formatted "Мащаб 1:N" text for each size and unit.